The hostile-module tests still reach into the single global song object, which holds both the loaded module and everything that changes while it plays. That global is being split apart: the loaded song and its heap go one way, the playing state (channels, global volume, envelope and portamento state) another, and both are reached through the player that the classic interface plays on. The tests need to keep probing and tampering with exactly the same values, including the check that a failed load leaves no heap behind. That way the hostile-input coverage survives the split unchanged.

Today this test file includes the loader, arena and player-state headers and talks to one global `song`. It uses that global for module data such as `songLength`, `patterns`, `orderTable` and `channelCount`, and for runtime data such as `channels[c].volume`, `panning`, `period` and `globalVolume`. The budget test checks a free-standing `heap` global for null after a load that is too big. The `SetInChannels` helpers write through pointers to members, either of `Channel` or of `InstrumentRuns` for `volEnvTick` and `panEnvTick`, and the pitch case sets `portaTarget` the same way.

The need comes from the split. Loaded data now sits in a song object that owns its heap. Playing state sits in a separate play state. The module is played through the classic calls `ModRenderStart`, `ModRenderBlock` and `ModGetTitle`, which probably run on a default player that holds both. So every use of the global in this file needs a new home. Channel fields have also been regrouped: the portamento target is nested under `portamento`, and each envelope has its own cursor in `runs.volumeEnvelope` and `runs.panningEnvelope`, each with its own `tick`.

I could build a player per test and pass it through the harness, the way the sequencer and effects tests now set up their own state. But these hostile cases deliberately go through the classic interface, and that interface plays on the default player. Threading a player through every case, plan and check would rewrite the harness for nothing. Instead I add two small file-local accessors, `Play()` and `TheSong()`, that reach into `DefaultPlayer()`. Each old use of `song` then maps to whichever half owns the field. The includes shrink to the default player and the song headers.

The helpers need more care. A pointer to an `int32_t` member of `Channel` can no longer reach `portamento.target`, so I add a general `InChannels` that applies a lambda to each channel. For the envelope ticks, one member pointer into the envelope cursor, plus a flag choosing volume or panning, keeps both envelopes on one helper instead of two near-identical ones. The loops still run to the song's `channelCount` but write into the play state's `channels`. That is right only if the player points its channels at storage sized from the loaded song, which probably holds but is worth confirming.

The budget case is the edge that matters most. After `ModRenderStart` fails on the memory budget, the test must still see no heap. That now means the default player's song has a null `heap`, so a failed load has to leave the song reset and not half-filled. The title must still be empty and the first block must still return 0. `ExpectPositionInsidePattern` reads only song data, so it moves wholly to `TheSong()`. The unpacked 255 case also gets reflowed because its check line grows longer.

The tests should keep pinning exactly what they pinned before. Panning stays within 0 to 255 after being pushed to the maximum. Period stays at least 1 under endless portamento down. Volume column code 15 leaves channel volume at 64. The 255 cell reads as key-off with instrument 0 and parameter 0x40. Global volume and envelope ticks near the 32-bit limits play without going wrong. The only thing that changes is where each value is read or tampered with. Every plan has to write to the live play state that rendering uses, or a case would quietly stop testing what its name says.